This progress test keeps its own private helpers in an anonymous namespace. They split log text into lines, take a block of lines starting at a given line, and read the number after a label. Other progress tests probably need the same log parsing. The parsing should live in one shared place rather than in copies that can drift apart.

Right now the anonymous namespace defines three helpers. linesof splits text on getline. blockat finds the first line equal to a given one and returns up to count lines from there, or an empty vector if the line is missing. figure returns std::stoll of whatever follows the first line starting with a label, or -1 when no line starts with it. These are generic log-text tools, not specific to this test's stream-header checks. I'm moving them into a shared header, tests/progress/logtext.h, and including it here, so that any other progress test can use them too.

The shared versions have to keep exactly these names, signatures and behaviors, or the call sites in this file break or quietly change meaning. That includes blockat clipping at the end of the log and figure returning -1. I still need to check whether other files carry their own copies that should switch to the header, and whether the standard includes this file keeps are still needed.